Final transcriptions are about to carry per-segment and per-word results, but annotation cleanup only covers the whole text. Segments and their words would still hold "[BLANK_AUDIO]", "(upbeat music)" or music notes. The segments should be cleaned by the same rule as the text, dropping any segment or word left with no speech. This matters because an annotation split across words, like " [BL" + "ANK_AUDIO]", must not leave fragments behind.

Today the header exposes only cleanTranscription, which strips bracketed, parenthesised and music-note annotations from one string and collapses white space. The worker calls it on the whole text only, both final and interim. Once recognise fills a Transcription with segments and words, these need the same treatment. Cleaning each word on its own does not work, because whisper splits tokens so that an annotation can span several words. Piece by piece, " (upbeat" has no closer and stays, so it would survive. I therefore declare cleanSegments here, taking the segment vector by reference and including Transcription.h and vector. The implementation probably cleans each segment's text with cleanTranscription, joins its words, marks which bytes the annotation rule keeps, and splits the result back into words. Segments and words that come out empty are erased.

The transcribe path calls this alongside cleanTranscription when cleanAnnotations is set. The test should pin down three things. A segment made only of "[BLANK_AUDIO]" disappears, even when the tag is split as " [BL" plus "ANK_AUDIO]". " So (upbeat music) ♪ yes." keeps " So yes." as its text. The words that remain are exactly " So" and " yes.", in that order.